The replay dialog's Qt tests are fragile. The test for a tool that ends by itself ticks the dialog once while the tool may already have finished, so the result depends on timing. Its second half, with the real timer running, only checks that Start comes back. It never checks that the time label advances while the tool runs or that the last value stays shown afterwards. The fixture also builds its own scratch directory and file reader, each a little different from the other replay tests. The test should be deterministic, should cover the label's behaviour, and should use the shared test helpers.

Today `SetUp` builds `dir_` by hand. It joins `LUMO_TEST_TMP`, a "replay_qt_" prefix, the pid and a static serial, then calls `mkdir`. `Slurp` opens the file with an `ifstream` in text mode, while the core replay test opens it with `std::ios::binary`. The core and pipeline tests are moving to shared support helpers: a reader and a fresh-directory maker. This file should do the same. `Slurp` becomes a thin wrapper so its callers, such as `ProcessGone`, stay as they are, and `dir_` comes from the helper. The helper lives in the tests support directory, and the include path here is spelled from the directory above the tests root, starting with `tests/`.

The real problem is in `ToolEndingByItselfReenablesStartOnTheNextTick`. After clicking Start, the test calls `dlg_->OnTimer()` once and saves the label as `shown`. Then it waits for `ReplayToolEnded` and expects `Running()` to still be true. If the tool finishes before that first manual tick, the tick itself can see the end and bring back Start. The later `EXPECT_TRUE(Running())` would then fail for reasons that have nothing to do with the dialog. I drop that intermediate tick. Before Start, I set the label to a marker, "1.234". After the tool ends, one `OnTimer` call must bring the dialog back to idle and leave the marker untouched. That pins down two things: Start returns on the very next tick, and that tick does not overwrite the time.

The second half runs with the real 50 ms timer, and it should check the label, which it does not do now. The default tool probably exits too quickly for any tick to update the label, so I write a tool with `WriteTool` that prints the start line and then sleeps 0.3 s. That gives the timer several ticks. Once `Idle()` holds, the label must differ from "1.234", which shows it counted. Then, after waiting three timer periods with `QTest::qWait(3 * kReplayTimerMs)`, it must still read the same value, so later ticks do not clear or reset it.

Other edge cases still hold, and the test keeps checking them: after the end, `rec_->child.process` is 0 and the reader thread is no longer joinable. The dialog now compiles its own moc output, and the core no longer sends a separate group kill before `ChildConsoleKill`. Neither change should affect this test, but a full run should confirm it.